When a DSP parameter's combo box is refilled with a new item list, the box passes through intermediate entries, and each one can be written into the parameter data container as if the user chose it. That produces spurious edits, and possibly undo entries. Refilling should leave the stored value untouched. Only the deliberate selection afterwards should count.

In DspParameter7UnitWidget::assignDspParameterInfo, after switching the string table to delegate mode, I call m_ui->comboBox->assignItemList(table.getList(key)) directly. While the list is cleared and refilled, the combo probably emits index-change signals, and the widget's normal handlers push those transient indices into container(). None of them is a real value. Only the later setCurrentIndex(defaultValue - minimum), when setDefault holds, is meant to land. I could disconnect the combo's signals around the refill, as DspEditorWidget already does with m_rotSwTargetConnection. But that needs one connection handle per widget and is easy to get wrong. A scoped PsDataContainerLock on container() blocks writes for just the refill and releases on scope exit, so the following setCurrentIndex still stores normally.

The same treatment goes to DspEditorWidget's rotarySwTarget refills, both in assignDspParameterInfo and in reloadWidget. I still need to check what the lock does with writes attempted while it is held: whether it drops them or defers them. A test should refill a combo whose item count changes and assert that the container value and undo stack are unchanged. With setDefault set, it should also assert that the default value is stored.